A home folder left open to others, whether by an older version or by the user, stays that way today, along with the settings, records and key chain files kept in it. Those files hold site addresses, user names and reading history. At start the program should make them private to the user and say once that it did.

Today the folders the program makes are private, and they are tightened again when found open. A home passed in that already exists is left as it is, though. Files already sitting under Library, such as the key chain's text file or a preferences plist, are never looked at. So a home from an older version keeps 0777 or 0644 modes for good. I'll add one pass that launch() runs right after setHome(). It returns the paths it changed, so launch can print a single stderr line only when the list is not empty.

The pass sets the home to 0700, sets folders under Library to 0700 and sets regular files there to 0600. I won't sweep Documents: the book folders there belong to the user, and a private home already guards them. I won't descend into Caches either, since its folder is private.

Edge cases: anything not owned by getuid() is skipped. Entries are checked with lstat so links aren't followed. The home itself may be a link the user made, so that one is checked with stat. Unreadable folders are skipped.

The test should start from a 0777 home, a 0666 keychain.txt, a 0644 plist and a 0777 Documents/Sub. After start it should expect 0700 and 0600 on the first three, with Sub unchanged and the message printed. A second start should print nothing. The header comment also needs updating.